The Tessaluna certificate print preview builds its pages without a shared data model of the form. Printing from it ignores the printer calibration correction, so preview output can land misaligned. The preview should hold the form's model and print with the device's correction applied, like the other print paths.

Today the preview calls ConstruiesteFormular with only the layout and the window, so ConstruiesteFormular makes a model from the layout itself. TiparesteParte then passes FormularDePrintat1->PrintTextAreas the painter, mirror flag and left/top offsets as loose arguments. Nothing about the document's calibration reaches it. The page views are now meant to sit on a shared TFormularRandat, and printing takes a single parameter bundle that includes the correction. This preview has to follow both.

I create a TFormularRandat from MachetaCertificat() owned by a shared_ptr member, hand it to ConstruiesteFormular so each page binds to it, and keep it alive as long as the window lives. For printing I pass a TParametriTiparire with stanga, sus, oglinda and document.Corectie(). The early return when parte is not 0 or there is no first page stays. The form's header probably needs the new member and include, and that still needs a look. A test should check that the correction reaches the painted output and that the mirror and offset still apply.